The GLX backend is the only place that knows how to tell a GL renderer string apart. It classes llvmpipe, softpipe and swrast as software, treats virgl, zink, d3d12 and SVGA3D as generic acceleration, and counts anything else as a real driver. A Wayland/EGL backend is being added, and it needs to describe its pixel formats in the same terms. That logic should be usable by every window system, so that the saver reports the same kind for the same renderer no matter whether it runs under X11 or Wayland.

Today, DescribeSaverPixelFormat in the GLX file first asks GLX for the config's GLX_CONFIG_CAVEAT. A GLX_SLOW_CONFIG answer gives Software straight away. Otherwise it hands glGetString(GL_RENDERER) to a file-local KindOfRenderer. That helper returns Unknown for a null string. It lowercases a std::string copy and checks substrings through NamesAny: "llvmpipe", "softpipe", "swrast" and "software rasterizer" give Software, and "virgl", "zink", "d3d12" and "svga3d" give GenericAccelerated. Anything else gives Driver. The helper sits in an anonymous namespace, so the new EGL backend cannot reach it, and copying it there would let the two lists drift apart.

I'll lift it out under a public name, PixelFormatKindOfRenderer, declared in the shared saver-window header next to PixelFormatKindFromFlags. Its comment there carries the renderer rules and the Unknown-for-null case. The GLX file keeps its caveat check and then calls the shared function. I'm not turning the classification into a method on some per-backend object: it depends only on the string, not on GLX or EGL state. The GLX file's own header comment now only says the kind comes from the renderer unless GLX calls the format slow. It no longer repeats the list. The includes of cctype, initializer_list and string go from this file, since nothing here uses them any more. The implementation has to live in a translation unit that both backends link against. I still need to pick that file and check that the build includes it on X11-only and Wayland-only configurations.

A test should pin down the function itself. It must return Unknown for nullptr and match case-insensitively, so "LLVMpipe (LLVM 15…)" gives Software. "virgl", "zink", "D3D12" and "SVGA3D" should give GenericAccelerated, and an ordinary vendor string should give Driver. A GLX-side check should confirm that a slow config still reports Software whatever the renderer says.